The USB layer depends on the simulator's bus wire format. The setting table, the fake device and the libusb backend all store `bus::SettingDescriptor` from `sim/bus/bus_frame.h` and carry endpoint types as raw bmAttributes bytes. The interface settings should be described in the USB layer's own terms, with typed pipe types. Only the simulator backend should deal with the bus frame format, which now lives under `protocol/bus`.

Right now SimUsb::Initialize takes the settings parsed from the DESC frame and moves them straight into `settings_.Assign`. This only works because SettingTable stores `bus::SettingDescriptor` and masks `e.type & 0x03` into a PipeType each time QueryPipe runs. Because of that, the table header, FakeUsb and the libusb backend all include the sim bus header, even though libusb has nothing to do with the simulator. I am giving the USB interface header its own EndpointDescriptor and SettingDescriptor, with `PipeType type`. SettingTable will store those, and the mask moves to the edge. For SimUsb that edge is a free function, SettingsFromBus, which copies each setting and endpoint and masks the type's low two bits as bmAttributes does. The libusb backend casts bmAttributes to PipeType itself.

I am declaring SettingsFromBus in sim_usb.h rather than keeping it file-local. FakeUsb's default argument needs it to turn `bus::StandardAdapterDescriptor()` into USB settings. The include also moves to `protocol/bus/bus_frame.h`. Tests should check that high bits in a bus type byte are dropped, and that alternate settings, endpoint order, addresses and maxPacketSize come through unchanged.